In the file info dialog, a text box with a byte width in the legacy code page rejects a paste whole if it would push the text past that width. Pasting a long title into the ID3 title box therefore does nothing, and the user loses it all. Instead, the paste should be cut at the width, on a character boundary, where it was inserted. Whatever the box already held stays. A very large paste must not make the box slow, and an emoji must never be split.

Today `LegacyByteLimit::validate` only compares `legacyByteCount(input)` against `m_bytes`. It returns `Invalid` when the count is over the limit, so the line edit throws away the whole edit. That is right for typing a 16th Chinese character into a 30-byte box, but a paste should keep as much as fits. QLineEdit gives the validator the candidate text and a cursor position placed just after the inserted text. So the edit is what sits before `pos`, and I can keep `input.mid(pos)` fixed while trimming the prefix.

The byte count only falls as the kept prefix shrinks. That lets me binary-search the longest prefix length in [0, pos] for which prefix plus suffix fits. Dropping one character at a time would call the encoder once per character, which is hopeless for a megabyte paste. Halving needs only about log2(pos) counts. If even a zero-length prefix plus the suffix doesn't fit, I still return `Invalid`. If the cut would land after a high surrogate, I step back one unit so an emoji, four bytes in GB18030, is kept whole or dropped. Then I set `input`, move `pos` to the cut, and return `Acceptable`.

Tests should pin down three cases. A paste into the middle of "ab" is cut at 14 Chinese characters, with the cursor right after them. A million-character paste yields 30 characters. Pasting two emoji behind 27 bytes leaves the text unchanged.